Right now the parameterized command-line parsing tests are reported only by index, as a bare /0, /1 and so on. When one fails, nobody can tell which argument list broke without counting rows. Each case should carry a readable name that shows the arguments it parses.

The INSTANTIATE_TEST_SUITE_P for CommandLineCase has no name generator, so gtest reports each row by its index alone. That is hard to follow for rows like {"a.tolv", "-h"} or {"--helpme", "-help", "-H"}. The other parameterized suites are getting readable names from a shared helper in tests/support/case_names.h. That helper offers CaseName(index, text) and NamedBy(member). NamedBy fits when a single field already names the row. Here the useful text is the whole argument vector, and one case (--help) appears next to -h, so I build the label myself. I join the arguments with spaces and pass the result to testing::CaseName together with row.index.

The text holds dashes, dots and spaces, which gtest does not allow in names. I expect CaseName to clean those up, and passing the index should keep names unique even if two rows reduce to the same text. I should check that the helper really does both. I add the include. A useful check is that the suite still registers and every name is distinct.